The About button, the menu entries that launch the game's programs, Help, context Help ("What's This"), and the two fan-site web commands in the main window all do nothing when chosen. Each one should do its job. About should show the version, the greeting line from the catalogue, and a pointer to the fan site. The program entries should start the game or the chosen tool from the folder of the open game file. Help should open the help pages, and the web entries should open the fan-site pages. Until this works, users have no working help or launchers.

Today every handler in this file is an empty stub: cmdAbout_Click, mnuEXE_Click, mnuHelp_Click, mnuContextHelp_Click, mnuWebsite_Click and mnuPC_Click. The window already holds the collaborators they need. m_prompts shows messages, m_opener opens programs and URLs, and m_helpFile is the contents page set at start-up. The handlers only need to wire these up, plus a few services.

For About, I build the text in a static aboutText(). That lets a test check the message without showing a dialog. It reads the version macros, then the catalogue's first line from its third character (mid(2)). I don't want to read the whole catalogue just for a greeting, so I add Catalogue::firstLineOf, which reads up to the first CR only. A missing or unreadable catalogue must not stop the About box from showing. So I catch the Failure and use an empty line instead. The lines are joined with CRLF.

For mnuEXE_Click, I first bounds-check the index against mnuEXE. Entry 0 is always Torvane.exe. Any other entry runs the menu item's own text. Both are resolved against GameFolder::gameFolderOf applied to the GOB path, and that folder is also the working directory. I deliberately don't examine the opener's result.

Context help needs more than a click handler. ContextHelp::enterMode only helps if widgets carry topics. So the constructor creates a ContextHelp owned by the window and assigns topic numbers to the controls. The dynamically built sub-file radio buttons in lstItem_Click also need topic 2. The header gains aboutText and the m_contextHelp member.

Tests should pin down these points. aboutText with and without a readable catalogue. firstLineOf on a file with no CR, and on one whose first CR lies past the first 4096-byte read. mnuEXE_Click ignores out-of-range indices. Index 0 maps to Torvane.exe in the game folder.